MayNameDigest decides whether a list's bytes may name a digest: as the digest's raw bytes, as its hex digits in text of one, two or four bytes per character in either case, or as the envelope type. Today the digit search tests every byte with branches, and the other forms are probably found in passes of their own, so long lists are scanned slowly. I want one faster scan that still finds every form at every offset, including at the very end, and never accepts a near miss.

Right now HoldsDigits walks Der one byte at a time. When a byte's hex value matches the first digit, it tries DigitsAt in widths 1, 2 and 4, which means a branch on every byte. The raw bytes and the envelope type are handled outside it, probably by separate searches in MayNameDigest. I want all three forms in one pass. A TDigestForms carries them, and a FormAt checks whether any form begins at a given position.

To make that pass fast, HoldsForm sifts 64-position blocks without branching. For each position it ORs together three cheap tests: the first two bytes of the raw digest, the first two bytes of the envelope type, or the first digit's character followed by the second digit's. The second digit may come directly after, after one zero byte, or after three zero bytes. Upper and lower case come from OR-ing in 0x20, which leaves '0' to '9' unchanged. Only a block that passes is checked position by position with FormAt, which does the exact comparison. The sieve reads four bytes past each position, so blocks run only while start + kBlock + kAhead fits in Der. A plain loop calls FormAt on whatever is left. The sieve also uses Bytes[0..1] and Envelope[0..1], so both forms must be at least two bytes long.

The risks are a form that starts near the end of a block, one that sits in the tail the blocks never cover, and a sieve test that is wrong for some width. So the test puts every form, including the two- and four-byte ones, into a 300-byte filler. It tries every offset up to 140 and then every 37th, with fillers 'U', zero and 0x89, since zeros interact with the wide forms. It also checks that a copy with the last digit changed is rejected, and that the filler alone names nothing.